The built-in autoplayer can drive a level or a fixed number of levels, but nothing plays the whole game end to end. There is no way to check in one unattended run that every stage can be won, the city fully bought, the story told and the credits reached. We want a `--campaign` mode, used together with `--autoplay`, that plays on to the final credits and back to the main menu. It should then print totals for the run and the profile and exit with status 0. If the game stalls, the run must stop with a distinct failure status rather than hang forever.

Today the player in BeginFrame counts frames, handles the kill test, and then either drives the road or autoplays. RoadLevelEnded prints each level's outcome and counts levels ended. DriveRoad clicks Play whenever it sees the main menu. After the credits scroll by, it clicks back to the menu, which means a full playthrough would loop forever: reaching the menu again just starts another game. There is no idea of "done", and nothing notices when the player gets wedged on a screen where its clicks no longer have any effect.

For "done" I'll use two signals checked at the main menu when campaign mode is on. The first is that credits with WasTheGameEnd have rolled, which I record in creditsOfGameEnd_ when the credits screen is dismissed. The second is that the current profile is already finished: isAtEnd, AllUpgradesDone, and not isAbleToContinue. The second signal covers a saved game that was finished before the run started, so such a run just reports. A saved game that is not finished goes on from where it was, because Play continues it. At that point FinishCampaign prints the totals and quits with status 0. I'd rather hook this into the menu branch than the credits branch, since the usage text promises the run goes "back to the main menu".

The watchdog decides on progress by comparing a fingerprint rather than timing any one screen. ProgressFingerprint joins the screen name, whether a crossing is running, each pop-up pointer and its lock state, and my own counters of level ends, buys and dialogs seen. On the game screen it adds level, moves, state, mode and the current tutorial tip. It also adds the current dialog and dialog part, the war story's scene, text index and coarse fades, the story scene fade, the credits scroll in 20-pixel steps, the buy window object and its show progress, whether the map UI is hidden or building, and the profile's upgrades, level count and continue flag. Fades and scrolls are quantised so a slow fade still counts as change, while sub-step jitter does not. If the fingerprint stays the same for 120000 ms of AppClock time, WatchProgress prints the screen and its top pop-up, sets exitStatus_ to 5 and quits. I measure game time instead of frames so that --bench style pacing doesn't change the verdict.

To get honest per-run totals I need some bookkeeping. RoadLevelEnded splits levels won from lost and adds Level->Cash to coinsWon_ on a win. DriveDialog bumps dialogsSeen_ when the dialog pointer or its id changes; I check the id as well because a pointer could be reused. DriveMap previously logged "buy" before clicking. Now it clicks first, and only counts a buy and adds the price to cashSpent_ when the click on an affordable item was actually queued, so the counts don't over-report. For the profile summary, levels won are computed from CurrStageID and CurrLevelId with StageLength over stages 1 to 5, clamped. Cash spent is the sum of the catalogue prices of BoughtUpgrades, and cash earned is that sum plus Cash left. I need to add includes for mapobjects and profile.

Elsewhere, the options struct gets the campaign flag, and the parser accepts --campaign as a flag-only option. The parser rejects it unless --autoplay is given, and also rejects it with --level or --autoplay-levels, since those cap or redirect the run. The usage text documents statuses 0 and 5. The header gains the new members and methods.

Tests should pin down a few things. A fresh profile run with --campaign should exit 0 and print the three campaign lines, with levels won equal to the total and bought equal to kAllUpgrades. Running it again on the finished profile should report immediately. The flag combinations should be rejected. A forced stall should give status 5 with the "stuck on" message.